The sources are formatted by hand, and it shows. Closing namespace comments sit one space from the brace. Some signatures and expressions run past the line width used elsewhere. Short `if` statements are split in one place and joined in another. `switch` cases sometimes keep their statement on the label line. Include and `using` orders vary between files. Every edit now invites stray whitespace churn and arguments about layout. The whole tree, tests included, should follow one consistent, tool-enforced style, with no change at all in behaviour.

The ZIP layout reader shows the inconsistency clearly. Each anonymous namespace and the `mksfx` namespace close with "} // namespace", using one space. The `readCentralEntry` signature runs past the width the rest of the code keeps to. In `readEndRecords`, the `switch` over `Zip64EndReading` puts each `return`, `refuse` or `break` on the same line as its case label. The check `pos != directory.size()` in `readCentralDirectory` is split over two lines even though it fits on one. Other files have the opposite habits: long test calls on single lines, a one-line `allZeros` body spread over three, and system headers mixed into the standard-library block.

The cause is simply that no formatter governs the code. My choice is to run one formatter with a single configuration over every source and test file, and to accept its output wholesale. Fixing these spots by hand would drift again with the next edit. Being wholesale also means accepting choices I might not make myself. Those include aligning the `room` ternary in the Zip64 reader, wrapping the `readZipLayout` refusal message after `archive,`, and reordering the includes so the POSIX headers come first.

Since behaviour must not change, I check the few places where layout could touch meaning. The `switch` cases in `readEndRecords` and `readZip64EndRecord` fall from one label into the next only when the labels are empty (`RecordUnread` into `NotARecord`, `RecordOutside` into `RecordUnread`). Moving statements onto their own lines keeps exactly the same label-to-statement grouping. The same holds for relying on `refuse` and `formatError` not returning. The split refusal string is two adjacent literals, so its text is unchanged. The include reorder could matter only if a header depends on something an earlier one defines. The standard headers should not, but the build will confirm it. Enum comment realignment and the `using` declarations in the test are pure whitespace and ordering.

Beyond the reader, the same pass touches the Zip64 reading enum, the archive context, the part-name helpers, the output file, and the split-set tests. `joinPartName` is joined onto one line in both its declaration and its definition, so the two still match. Comments stay word-for-word. I also want the formatter configuration kept with the project so later edits can be checked against it. Otherwise this turns into a one-off cleanup.

Testing needs no new behaviour checks. The existing test suite should pass untouched, because no logic, message text or ordering of operations changes. What is worth pinning down is the format itself. Re-running the formatter over the tree should report no differences, so any future unformatted edit shows up immediately instead of accumulating into another sweep like this one. A clean build with warnings enabled also confirms that the include reordering broke nothing.